With --gau, the workbench takes only the module host path and launcher from the Wine isolation settings and discards the rest. Limits and other process settings never reach the module processes. The whole set of isolation settings should carry through, so shipped modules under Wine run as configured.

Today main builds a host::IsolationOptions from host::WineIsolation with GAUGE_WINE_RUN, GAUGE_WINE_PREFIX and GAUGE_MODULE_HOST_EXE. It copies out only module_host and launcher, into options.module_host and options.module_launcher, and drops the rest of the struct. The Options struct is changing to hold a host::IsolationOptions named isolation in place of module_launcher. That struct covers the module processes' limits and the Wine launcher. So main has to store the whole WineIsolation result there instead of picking fields off it.

I keep options.module_host set from isolation.module_host. The workbench probably still reads module_host on its own to decide whether modules run out of process, and the non-gau --isolate path sets it separately from GAUGE_MODULE_HOST. module_suffix stays ".gau". Any other reader of module_launcher needs a look, since that field goes away. A test should pin down that a --gau run launches the host through the Wine launcher with the isolation limits applied.